When a check cannot create a DSP or GUI instance, the failure message is a hand-typed string that each check writes itself, such as "makeModule(0, 1) answered null". These copies can drift apart from each other. All checks should report this failure with the same wording, built in one place.

In this file, checkDspOutOfRange and checkGuiOutOfRange each return a Failed result when session.createDsp() or session.createGui() gives back nullptr. The message is a string literal with the type code baked in: 1 for DSP, 2 for GUI. Other checks build the same sentence in other ways. The record check uses call("makeModule", 0, code) + " answered null", and the notices check has its own literal. So the wording and the code number are repeated by hand in several places, and nothing keeps them in step.

I'll pass kDspCode and kGuiCode to a single answeredNull helper and use it in every check, so the text is built in one place. The constants carry the meaning better than bare 1 and 2 do. I should check that the helper's output still matches what the old literals said, probably by building on call(). A test should force a null create for each side and assert on the exact message for each code.